When the plug-ins list opens while radurir is still asking the daemon for its version, every plug-in gets marked right away as if the answer had already come. Some end up flagged red with the warning sign before anything is actually known. Compatibility is also shown only by colour and a picture, so screen readers and tooltips say nothing about it. I'd like the list to mark nothing until the version arrives, then mark each plug-in without losing the user's selection. Each row should also state its compatibility in words, in English and Italian.

Today each plug-in row holds a plain bool for compatibility. The compatible column's flag is always "1" or "0", and the delegate picks the alert or the tick picture from it and paints the text red when the flag is "0". While the daemon's version is still on its way, the parse that decides compatibility has nothing real to compare against. The bool still forces a yes or no, so rows come out red with a warning sign that is not yet true. The model also answers only Qt::DisplayRole, so the picture column has no text at all for assistive tools.

The root cause is that the row cannot say "not known yet". I'll replace the bool with a three-state Compatibility: Compatible, Incompatible and Unknown. For Unknown the flag column returns an empty string, and the delegate then draws no picture and uses the ordinary row text colour. I prefer this to hiding the column or delaying the whole fill. The list can still fill and sort immediately, and only the marks wait.

The tab needs to know whether the version is pending. It also needs to re-mark when the answer comes in, through a pending-version callback and an answered-version slot. In the control window I'll treat the version as pending both while DaemonAnswers reports it outstanding and while AppBase is installing, since an installation's answer arrives that way too. Re-marking has to update the existing rows in place and not refill them, so the current selection survives.

For words, the model will answer Qt::AccessibleTextRole for the picture and name columns. The picture column gets the compatibility text in all three states. The name column appends it in parentheses only when the row is not compatible, because compatible is the usual case and repeating it would be noise. ToolTipRole and AccessibleDescriptionRole give the existing version error message for incompatible rows only. The strings go through LocalizationModule, and the Italian table needs the new entries. While touching the delegate I'll also take the row colours from the shared window-parts helper. The fixed RuleColour and the hard-coded stripes go, and the red text is kept readable on a dark ground.

Edge cases I need to cover: a click made while the answer is pending must not be lost when the marks arrive. The pending state must paint no red anywhere, not even on selected rows. A slow answer must not be taken for a dropped one, which is why the test uses a long timeout and still expects an answer.

The first test installs the 0.2.9 daemon and makes it answer slowly through RADURIR_ANSWER_SLEEP, cleared by a scope guard. It raises the answer timeout so a loaded machine counts as slow, not silent. It then checks three things. While pending, the flags are empty, the accessible text reads "compatibility being checked", and no viewport pixel is red. Next, future_portal.lua is clicked before the answer. Finally, once the flags settle as "0" for Future Portal and "1" for the others, Future Portal is still the selected row, its accessible texts say it needs a later radurir, and it has a tooltip while Webmail Demo has none. A second test sets Italian and checks the translated picture text for an incompatible row and the name text for an unknown one, then restores English.